The Registry tests spend a whole slot, noFileMeansNothingRegistered, on the empty case: no entries, no match, a harmless removal, no file written. The refused-entry test already starts from that same empty state. Cover this case inside that test instead, so the suite stays lean and its coverage is unchanged.

Right now noFileMeansNothingRegistered starts with no registry file. It checks that Registry::all() is empty, that Registry::find("A.a") finds nothing, that Registry::remove("A.a") still returns true, and that no file exists at Registry::path(). progIdWithSlashIsRefused starts from the same empty state. It tries to write "A/b", expects the write to fail, and checks that all() is empty. That second test already sets up everything the first one needs. A refused write is also another case where nothing should reach disk, so the two slots overlap.

I'll delete the standalone slot and move its checks into progIdWithSlashIsRefused, after the refused write. After the refusal the test checks that all() is empty and find misses, that remove on a missing id succeeds, and that the file still doesn't exist. This makes the test stronger: a refused write must not leave an empty file behind either. A short comment will say that refusals, lookups and removals without a file write nothing. Other test files are being tidied in a similar way, by folding repeated steps into small helpers. This one needs no helper, only the merge.